Sheet cells are handed out as raw pointers into the sheet's row storage, so callers and tests depend on how cells are stored. The sheet should be able to change its internal layout freely while callers still read a cell's contents, or learn that it was never written.

Today `SheetData::cell(r, c)` gives back a `const CellData*` that points into the sheet's nested `rows` vectors, with null meaning the cell was never written. Any reader, this test's small `text` lambda included, ends up holding a pointer into storage that the sheet owns. As long as that is the contract, the sheet cannot keep cells in any other shape, and a later write could leave the pointer dangling. I am changing the accessor to return `std::optional<CellData>`. That is a copy, so it no longer depends on the layout, and an empty optional still means "never written".

This test's lambda only checks `cell && !cell->value.isEmpty()` and reads `cell->value`. An optional supports both, so the only edit is the declared type, and the expected header row stays the same. Other callers change the same way. Code that walked `rows` directly or used `cellForWrite` moves to row-length queries and setters. The existing assertions already fix the readback.